A palette file of any size is read in full, and every colour in it is matched. A huge or hostile palette can therefore cost seconds and gigabytes. I want very large palette files, and palettes with too many colours, refused up front, each with its own clear Japanese message saying what the limit is.

Today readPaletteFile calls file.readAll(), so the whole file goes into memory whatever its size. It then appends every distinct colour to result.colors with no cap, and matching against that list grows with it. The palette header's comment will say why this matters: a larger file or more colours would cost seconds and gigabytes. I'll cap both in the header, at 1 MiB of bytes and 1024 colours. Each cap gets its own Status, so paletteErrorText can say which one was hit. The size check belongs in the read itself rather than a QFileInfo::size() test beforehand, because a file can grow between the stat and the read. So I'll read MaxPaletteBytes + 1 bytes and refuse when I get more than the limit. That also keeps memory bounded.

TooManyColors is raised when a new colour would become number MaxPaletteColors + 1, after the duplicate check. A duplicate beyond the cap still reports Duplicate, and line points at the offending line. The size message quotes "1 MiB" as literal text, so it has to stay in step with the constant. Tests should check that exactly MaxPaletteBytes bytes load and one more byte gives TooLarge. They should also check that 1024 colours load and a 1025th reports TooManyColors at its line.